The slip checker's ".SCH" document can't be opened from disk as a document of its own kind today. It should open, save back line for line, and give a grid that can be checked. The fuzz target for saved documents should also hold to this, so that reading and writing slip documents stays faithful.

The fuzz target already checks the Memorandum and build-your-own system documents. Each one is read from the input lines, written back, and compared line by line, with a round-trip equality check after that. The notepad test's list of first-line kinds no longer includes "schedine" (68, *.sch), so that kind probably now opens through the slip checker in its own document path. That path needs the same fuzz coverage. I'll add a branch. Whenever readSlipsDocument accepts the lines, slipsDocumentLines must give exactly kSlipsDocumentLines (122) lines, and each of them must equal documentLine(lines, i). I use documentLine rather than lines[i] because the input may be shorter than 122 lines, so missing lines read as empty. There's no allowance like the system document's empty stake reading "0", so the reader must not normalise anything.

I'll also require that readSlipGrid on the opened grid holds a SlipGrid, not an error. That means anything the document reader accepts must be checkable, which ties the two parsers together. The header comment and includes need the slip checker added.